The sources, the updater window tests among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short lambdas are spread over several lines in one place and squeezed onto one in another. Trailing comments in struct members do not line up, include order varies, and the header a test is about sits among the others instead of first. Running the project's formatter therefore produces a pile of unrelated churn. Reformat everything to the formatter's style without changing behaviour, so that future diffs show only real changes.

The updater window test file works as it should. It starts a loopback server, serves release, share, notes and package pages, and drives UpdaterWindow through the version check, cancelling and the full update. Nothing in its logic needs to change. The problem is layout. Several statements are longer than the width the rest of the code keeps to, probably 100 columns: the ServePackage answer for "/share-package", the unused-port release URL, the MD5-mismatch ServePackage call and the SizeLabel expectation. Other statements are wrapped where they fit on one line, such as the WaitFor inside ClickUpdateAndWait and the Drop lambda for the unreachable share page. The trailing comments in LeftoverCase are not aligned either. Whoever runs the formatter next gets all of this mixed into their own change.

I want the formatter's output and nothing else, applied to every source file, not just this one. The same kinds of drift show up elsewhere. The folder tests have an over-long Put helper and a name vector that needs column alignment. In the install code the includes are out of order (atomic before algorithm, thread and mutex mixed in) and Entry's member comments are misaligned. The FetchSettings comments are padded too far, and Shared in the updater window source has ragged comments. Fixing these one by one by hand would drift again. Taking the tool's result as the rule is the only way to keep it stable.

One change in this file is more than whitespace. The formatter treats "update/updater_window.h" as the main header of this test and moves it to the top, in a block of its own above gtest. I am fine with that. Putting the tested header first also shows whether it compiles on its own, and as far as I can tell it only gets included earlier, not differently. The other includes stay grouped as they were, minus that one line.

The Windows loopback helper is the one place where blind sorting would do harm. <winsock2.h> has to come before <windows.h>, or the older socket header gets pulled in and the declarations clash. Alphabetical ordering would put windows.h ahead of winsock2.h, the wrong way round. So I fence those three includes so the formatter skips them, and add a comment saying why, so nobody "fixes" it later. The rest of that helper, the long bind/listen/getsockname condition and RequestLine, can be reflowed normally.

Some results look a bit odd, and I accept them instead of hand-tuning. In the VersionCheck instantiation, cases that carry a braced row list go one argument per line, while the ones ending in kNotes stay packed. That comes from how the formatter handles braced-init lists inside function calls. Hand-tuning it would undo the whole point, because the next run would change it back. The same goes for the HangCase array moving onto one line after an opening brace.

Since only layout changes, the existing tests are the check. The updater window suite, with its version cases, the cancel-while-fetching cases, the leftover archive answers, the failure cases and the progress test, should build and pass as before. The winsock ordering especially needs a Windows build to confirm the fenced block still compiles. Beyond that, running the formatter a second time over the tree should produce no changes, and that is the property worth keeping, ideally as a format check.